The random-texture header still declares its class and factory in the global namespace, and it names render types without qualification. The project is moving its code into per-area namespaces under brindlemox. This header needs to join the effects area, with its render dependencies spelled out, so it keeps compiling and doesn't clash with other names.

Right now RandomTexture and sharedRandomTexture sit at global scope. They refer to gl::Texture and ResourceCache as if those were global too. The rendering code is moving into brindlemox::render, and the sibling effects headers are going into brindlemox::effects: PerlinNoise and sharedNoise, and ParticleSystem, which holds a RandomTexture. So the unqualified names here would stop resolving. Also, ParticleSystem's field std::shared_ptr<const RandomTexture> finds the type without qualification if RandomTexture lives in effects as well.

I'll wrap the whole header in brindlemox::effects. I'll qualify the render types as render::gl::Texture and render::ResourceCache instead of adding a using-directive, which would leak into every includer. This matches how the noise header is handled. The matching source file probably has to open the same namespace so the definitions line up with the declarations. Other callers of sharedRandomTexture still need a look. A build that links ParticleSystem against the namespaced factory is the real check.